The computer opponent offers only three levels today, all driven by the old board engine, and even the strongest is weak. The game needs a fourth, stronger level that uses the newer searching player and thinks for about a second per move. While it thinks, the window should keep repainting and the clock should keep running. Closing the window or pressing Esc must still end the program cleanly. It should also be possible to make the computer move at once with the best move found so far. The menu should offer this level as LEVEL4, next to the existing three.

Right now `com_ban` always goes through the classic engine. It calls `com_junbi`, copies `turn.COM_LEVEL` into the engine, hooks `search_clock` so Timer1 ticks during the search, and runs `com_search`. Afterwards it reads the move straight from `engine.work.best`. `level_sentei` knows only three menu ids and accepts a level only when it is between 1 and 3. Anything that reports the computer's move, such as the match tool printing `engine.work.best` and `SAIZEN_TEN`, is tied to the engine's internals.

To add a level 4 backed by the search module, I need a move source that does not live in `engine.work`. So I will keep a copy of the chosen candidate with its score in the game as `com_move_`, filled at every level. The view gets a reference to it, and the match tool reads `com_move` and `b.score` instead of poking at the engine. For levels 1–3 I fill `best` from `engine.work.best` and set its score from `SAIZEN_TEN`, so their output stays the same as before.

The search itself has to run off the UI thread. The old engine gets its responsiveness from ticking the clock once per scanned row. A threaded search needs polling instead: start a `search::Thinker`, wait about 10 ms at a time, and between waits call a new `port.keep_alive()` so the window can repaint and take a close request or Esc. I also call `timer_tick()` myself, because Timer1 does not reach the game meanwhile. I could run the search synchronously on the UI thread with a node budget, but a second of frozen window is exactly what I want to avoid. The polling loop also gives a natural place to honour `move_now_`: when it is set I call `stop()` and take whatever best move the search has so far. I write this as `think_in_background(upper, limits)` so the upcoming hint feature can reuse it for either side with its own limits.

Turning the result into a `Candidate` means mapping the search's move back into board coordinates with `to_rules(from_rules(pos, 1), ...)`. The upper side is the computer here. `moto_koma` needs care. For a drop it is the dropped piece itself, and otherwise it is whatever stands on the from-square in `pos.BAN`. A null best move, or no result at all, counts as "no move found", just like a failed `com_search`.

The ending case is the subtle one. `owari` has to set `ending_` before it closes the program, so that the loop exits, stops the thinker, and returns nothing. `com_ban` must then return straight away without touching the board, the record or any message box, because the program is going down. I also clear `thinking_` and `move_now_` on every exit path, so that a stale move-now request cannot cut the next search short.

Limits must be injectable. By default the level-4 budget is about a second, but tests need node counts so that the same position always gives the same move. That is the job of `set_search_limits`, and the match tool falls back to a 1000 ms movetime when no budget is given. The menu table, the ID order check and `LEVEL4_Click` all need the new entry. Tests should pin several things down. A fixed-node level-4 game should produce a deterministic `com` line with the search's score. Levels 1–3 should keep printing the same moves and scores as before. LEVEL4 should check correctly in the menu. And closing the window mid-search should leave the board unchanged.